The user import holds the database write lock for the entire run, through reading the source and evaluating every rule. Other workstations are blocked that whole time. They should wait only while users are actually written, and a source read error should leave the database untouched.

Today UserImportRun::Run does everything inside one transaction. It reads each source record, evaluates the schema's rules, and writes the user, or the user's update, in a single pass. The write lock is therefore held for the time it takes to read a possibly slow source table, and other workstations stall for the whole import. Reader errors are treated like database errors: they roll back whatever was already written and return nullopt.

I want to split the run into two phases. The first reads every record and evaluates every rule without the lock. The second opens the transaction and writes the prepared users. That keeps the existing per-user rollback semantics and puts them in a much shorter transaction. Committing in chunks would also shorten the lock, but it would give up the all-or-nothing behaviour, so I am not doing that. A reader error now stops the run before anything is written. The step callback still fires once per record, but it now fires as each record is read, and the header comment has to say so.

Memory grows because all prepared users are held at once. That is probably acceptable for import sizes, but it needs a look.

Tests should pin down several things. A reader failure partway through leaves the database unchanged. A failure in one user's write still commits the others and reports that user's message. step is called once per source record. The next user code assignment happens in the write phase, because another workstation may take a code between the read and the write.